The direction bit in change (exchange) records has a vague generic name, so nothing says that a set bit means the block moves from the COM2 device to COM1. The two-port demo project also has an exchange whose second block seems to fall outside what its port's protocol supports. The bit's meaning should be clear in the code, and the demo data should be valid.

Right now the change table's direction column tests `r.options & ChangeRecord::kOption` and prints "<-" when the bit is set, otherwise "->". The form's `pack()` and `presetFrom()` map the user's `option` field to and from the same constant. The name says only that some option exists, not that it picks the transfer direction. I'll rename it to `kFromCom2` where it is defined and update every use. The table, `pack()` and `presetFrom()` need it, and any other reference needs a look. I prefer a rename to a comment beside the old name because every caller then carries the meaning and none can be missed. The bit's value doesn't change, so stored records read the same.

The demo's second exchange needs fixing too. Its second block (area byte 0x01, address 400) probably doesn't fit a word area of the COM2 protocol or its range. I'll move it to area 0x00 at address 240 and update the comment. Tests should check that a record with the bit set shows "<-" and one without shows "->". They should check that `pack()` and `presetFrom()` round-trip the option, and that the demo changes pass the project's address validation.